The "play all" menu action and the config save each build their own "Datei … kann nicht erstellt werden." error box by hand. The two copies can drift apart in wording or behaviour. One shared way to report a file that cannot be created is wanted, so both failures read the same.

In MenueAllesSpielenClick, when platform::writeAnsiLines fails for the play list from notelinks::outListFileName, the code calls platform::errorBox with a German message it concatenates itself: "Datei ", the file name, " kann nicht erstellt werden. ", then the error. reportConfigWriteFailure builds the same text for the config file name and m_configWriteError. I want one TForm1 member that takes a file name and an error string and shows that box with `this` as parent. Both callers then delegate to it. I'm keeping it on the form, not as a free helper, because the dialog needs the form as its parent.

Once that helper exists, this file no longer calls errorBox directly, so the MessageBox.h include can go. I still need to check that nothing else in the file uses it. The early return after a failed write has to stay, so shellOpen is never called on a list that was not written. A test should check that the message text is exactly the same as before for both the play list and the config file, including the trailing error detail.